The key id we display for a signing key does not match what the signing tool prints. We show it zero-padded, like "0807060504030201", while the tool prints "807060504030201". Users comparing the two see a mismatch, so our output should drop the leading zeros and match the tool.

Right now KeyIdHex copies the 8-byte key id into a QByteArray, reverses it so it reads as a little-endian 64-bit number, and returns the uppercase hex of all 16 digits. That keeps leading zeros. The tool prints the same number without them, so any id whose most significant byte is below 0x10 comes out differently. I could reformat through a 64-bit integer, but the reverse-and-hex approach already works. Stripping leading '0' characters from that string is the smallest fix and keeps the byte order untouched. I stop stripping at one character, so an all-zero id still prints "0" rather than an empty string.

The comment on the function should also say "without leading zeros". The existing SigningKeyTest expectation of "0807060504030201" becomes "807060504030201", which checks that exactly one leading zero goes and the rest of the digits stay. Other callers of KeyIdText that compare against padded ids probably need a look.